Two problems make concurrent or heavily loaded pings unreliable. First, probes can still end up with the same ICMP identifier. Today's scheme keeps probes started within the same second apart, but probes started in different seconds can collide and then take each other's echo replies. Each running probe should have an identifier that no other running probe in the process holds. Second, on a busy machine a reply that arrived well within the timeout can be reported as a time-out. A time-out should only be reported when no reply had arrived by the deadline.

Right now `drawIdentifier` seeds `rand` with the current second and returns `rand() ^ getpid() ^ serial`, where `serial` is a static atomic counter. Within one second `rand()` gives the same value, so the distinct serials keep those identifiers apart. Across seconds the `rand()` value changes, and two different draws XORed with two different serials can land on the same 16-bit value. One long-running probe and one started a few seconds later can therefore share an identifier. Every raw ICMP socket sees every echo reply, and probes are told apart only by identifier, so such a pair steals each other's replies. XOR with a counter cannot promise uniqueness among the probes that are actually alive. Only a record of which identifiers are currently held can.

So I'll keep the seeded draw as a starting point, but make each probe claim an identifier from a process-wide 65536-bit set guarded by a mutex. A probe takes the first value from its draw onward that is not in use and frees it when the probe ends. Tying this to an RAII object that is a member of `Probe`, placed before a `const identifier` initialised from it, means the release happens on every exit path of `ping_operation`, including the early `return 1` after resolution fails. `ping_operation` then no longer assigns the identifier itself. Declaration order matters here: the claim must be constructed before `identifier` reads it. The claim object cannot be copied, so `Probe` becomes non-copyable too. I still need to check that nothing copies a `Probe`. Holding the mutex around `srand`/`rand` also stops concurrent probes from interleaving on the shared `rand` state. The search increments a `uint16_t`, so it wraps from 65535 to 0 and stays inside the bitset. It only loops forever if all 65536 identifiers are held at once, which assumes far fewer probes than that run at the same time.

The time-out problem is in `awaitReply`. It calls `recvmsg` and only afterwards computes `elapsedUs`. If `recvmsg` returns EAGAIN just before the deadline and the thread is then descheduled, the later clock read can exceed `timeoutUs`. A time-out is then reported even though a reply may have been queued after the receive but before the deadline. Reading the elapsed time before `recvmsg` fixes the meaning: if the receive finds nothing, nothing was queued at a moment that was already at or past that elapsed time. So "elapsed > timeout with EAGAIN" really means no reply arrived in time, however late the thread runs afterwards. The same early reading is also what `waitReadable` gets as the remaining budget.

That early reading is wrong as a round-trip time, though, because the receive itself takes time. So on a successful receive I read `elapsedUs` again before passing it to `handlePacket`. The reported RTT then stays measured after the packet is in hand, as it is today.

For tests, I want the identifier claim pinned down. Two probes alive at once, even when constructed in the same second with the same seed, must get different identifiers. An identifier must become available again once its probe is destroyed. For the timing, it is hard to force scheduling delays. At minimum, a reply delivered just inside the timeout must be reported as a reply and not a time-out, and the reported round-trip time must still reflect when the packet was actually received.